The benchmarks each keep their own copy of the code that makes sample cases. The copies have drifted apart: they use different names, categories, notes and flags. Stores built for different benchmarks therefore do not match. The sample-case generator should live in one place so that every benchmark measures the same kind of data and fixes only have to be made once.

This benchmark file has its own SampleCase(n). It fills a CaseRecord from tables of surnames and categories. It marks every 97th case deleted, writes a multi-line note, and sets year, month, day, sex and province from n. The tree benchmark keeps a separate SampleCase with different name and category tables and a lunar flag. It also has its own BuildStore that writes one data file. Now that the tree benchmark runs at 10,000, 100,000 and 1,000,000 cases, the duplication matters. Two copies of "a sample case" means numbers from different benchmarks describe different data.

I'm moving the generator into a shared bench/sample_store.h under the samplestore namespace. Here I'm dropping the local tables and function and pulling in samplestore::SampleCase with a using declaration, so the call sites stay unchanged. I still need to check that the shared version keeps what this file depends on, namely the deleted slots, the CRLF note and province. Otherwise this store's contents quietly change. A test should build a small store and confirm the deleted count and the decoded fields.